The play dialogue builds everything it says about a game inline: the greeting, the refusal of a line that is neither a guess nor a command, the "Found … in … guesses" line, "Took back …", "The secret was …", and both kinds of hint. A browser version of the game is being built, and it has to say exactly the same things. As it stands, those sentences can only be produced by running the console dialogue. I want the game's wording to be available as plain text with no console behind it, so the page and the console cannot drift apart. The console's output must stay the same.

Today the dialogue's anonymous namespace holds two helpers, `greeting` and `not_a_play`. Each falls back to the classic constants when `is_classic(notation)` holds, and otherwise builds a sentence from `notation.kind()` and `notation.example()`. Other messages are concatenated right where they are used. `take_guess` assembles "Found X in N guess(es)" and appends "(K taken back)" only when `taken_back > 0`. `take_back` says "Took back X; it still counts." `run` and `give_up` each build "The secret was X." separately. `hint` formats two different sentences: a par hint for the adversary, and an average hint from the position's `Report`, including the "only code left" case when `position.best` is empty.

All of this text is tangled with `talk_`, so none of it can be reused. The web engine needs the same strings, and the solver side is already getting the same treatment: GUESS_PREFIX, PROMPT and the answer refusals are moving out of the console-only header into one the engine can include. The play side needs a matching header of pure functions that take a `Notation` and the values they need and return a `std::string`. The dialogue would call `play_greeting`, `not_a_play_text`, `found_text`, `took_back_text`, `secret_was_text`, `par_hint_text` and `hint_text`, and only decide when to say each one. I will also move PLAY_GREETING, ADVERSARY_GREETING and NOT_A_PLAY out of the dialogue header into the new one. The dialogue header includes the new one, so existing users of those constants still compile.

I could instead keep the helpers here and expose them through the dialogue header. But that header pulls in the conversation, host and review, which is console machinery the browser build should not depend on. A separate header that only needs adversary, analysis, code and notation keeps the engine's dependencies small. Keeping the inputs as plain values (a count and a taken-back count, a `ParValue`, a `Report`) rather than dialogue state lets the page call the functions from its own bookkeeping.

The edge cases have to move over exactly as they are. The first is singular versus plural for one guess and for a par of one. The taken-back note must still be dropped at zero. The proven and unproven wording of both hints must carry over, including "the par is at least L, not proven in the time given". The only-code-left hint must still read from `codes.front()`. `average_text` is still called with `codes.size()` cast to int. The classic check must keep producing the constant greetings byte for byte.

The remaining body of `hint` keeps only the deadline, the thinking calls and the dispatch. `give_up` and the interrupted-game path in `run` now share `secret_was_text`, which removes a duplicated literal. `is_classic` stays in this file because the help intro still probably uses it. The new implementation file needs its own copy or an equivalent check, and I need to look at how the build lists sources so the new file gets compiled into both the console and web targets.

For tests, the existing play dialogue transcripts should pass unchanged, since they pin the console wording. Beyond that, the web engine tests should compare the page's strings against these functions and against the console binaries for the same seeds. That covers classic and non-classic notations, a win with and without take-backs, and proven and unproven hints.